Opening a workspace with many projects does more file-system work than it needs to. For each project, the settings file is first checked for existence and then opened by path again. The episode folder is likewise checked and then listed. The default-cover check always reads the old cover file to compare it. Besides the extra lookups, a file that disappears between the check and the read is reported as unreadable instead of absent. Loading should touch each file once. What counts as missing versus unreadable must stay as it is today, and a named pipe at a settings path must never make loading hang.

Right now `readProjectSources` calls `files::plainFileExists` on the settings file and then `text::readWholeText`, which resolves the same path again. `ProjectPages::read` calls `files::folderExists` before `listEpisodes` runs `files::listFiles`. `ensureCover` asks `holdsFile` and then, for any existing cover, calls `isEarlierDefaultCoverFile`, which probably reads the whole file. So every project pays for a check and then a use. If the entry changes in between, the second call fails, and we report an unreadable file that is really just gone.

For reading, I want a single call, `readPlainFile(path, &missing, &reason)`. It opens first and falls back to `plainFileExists` only when the open fails. The happy path then costs one open. On failure, "missing" keeps exactly the meaning the existing predicate gives it. I prefer that to guessing from errno: ENOENT alone would misjudge ENOTDIR, dangling links and the like. The open uses O_NONBLOCK so that a FIFO at the path is not waited on. After `fstat`, anything that is not a regular file is closed and treated as missing, just as `plainFileExists` passes over it. This covers FIFOs, directories and devices. A symlink to a regular file is followed, which matches today's behaviour. An empty path is treated as ENOENT. The reading loop moves out of `readFileIn` into `detail::readAndClose` so both callers share it, with the size hint coming from the `fstat` each one already does.

Listing follows the same idea with `listFilesIfFolder`, which opens with O_DIRECTORY. If that fails, `folderExists` decides whether this is "not a folder", which stays silent, or "a folder I cannot open", which gets `reasonFor(openError)`. An error from `listEntriesIn` clears the listing and keeps only the reason. `listEpisodes` then returns early when `isFolder` is false, and `read` drops its own `folderExists` check. For covers, `OpenFolder` gains `fileSize`, so a size test via `mayBeEarlierDefaultCover` can rule out most covers before any content comparison.

Because decoding now happens in the caller, the settings path has three outcomes. Bytes that decode give the episode folder. Bytes that fail to decode give `text::undecodableReason()`. No bytes and not missing give the read reason. The test workspace setup probably also needs a style file so these paths run as in real use. Tests should cover these cases: a missing settings file gives no reason, an unreadable one gives a reason, and a FIFO or directory at the settings path counts as missing and does not hang. For episodes, an episode "folder" that is a regular file is skipped silently, while an unopenable folder is reported. For covers, one of a different size is left alone without being read.